Several places decode text that is either UTF-8, written by this program, or GBK, carried over from an older installation. Each one repeats the same "try strict UTF-8, fall back to GBK" logic, so they could drift apart. Reading text files here should follow one shared rule that matches the others.

Right now readTextFile gets bytes from OutsideFile::read with a text size limit. It then runs a stateless QStringDecoder for UTF-8. If the decoder reports an error, it returns GbkText::decode(bytes), or an empty string when that also fails. The receipt notice reader and the statement decoder do almost the same thing, each with its own copy. The behaviour is fine. The problem is the duplication: all three should agree on what counts as valid UTF-8 and on when GBK takes over.

I'll put the rule next to GbkText::decode as a single function that returns an optional. Returning an optional lets each caller keep its own policy for failure. Here that means an empty string. The receipt notice trims the result, and the statement decoder throws. readTextFile then collapses to one call, and the QStringDecoder include is no longer needed here.

Edge cases to cover in a test:
- Empty input should still come back as an empty string.
- Valid UTF-8 must never be passed to the GBK decoder.
- Bytes that are neither UTF-8 nor GBK should end up empty.

A test should also check that GBK-encoded Chinese text decodes correctly through this path.